The download manager tests have no way to check which queue entries the manager reports as finished, or in what order. An entry stopped by post-processing with a reason, such as "not repairable", should end its worker, keep that reason, and be reported finished like any other entry. Right now none of this can be asserted.

The fixture already records several things the manager tells it. It stores `onTerminated` as `managerEnded`, trouble messages in `serverTrouble`, and passes hooks like `workerStarting`. It does not record which entries finish. In `startManager` I will hook the manager config's `entryFinished` callback so that it appends each subjectId to a new `finishedEntries` vector. This keeps the order in which they were announced. A vector fits better than a set or a counter because the test must show each entry is announced exactly once and in sequence. I'm placing the member next to the other manager-facing state and realigning the trailing comments.

The new test posts two rows. It paces the first row's bodies and waits for a BODY command. Then it writes a "Stopped - not repairable…" reason into row 0's Status. It waits until row 2 completes and runs the UI a while longer. After that it checks three things: row 1 still holds the reason verbatim, its file never arrived whole, and `finishedEntries` equals {"1", "2"}. The last check is the edge case that matters: a stop with a reason must still be announced.